When the program is installed system-wide, say in /usr/bin, its settings file sits beside an executable the user cannot write to. The chosen mode is then lost at every exit. When the executable's directory is not writable and the settings file does not already exist there, settings should be stored under the user's XDG configuration directory. The autostart code already finds and creates that directory, so the fallback should use the same rules and not a second copy of them.

The autostart file currently has private helpers in its anonymous namespace. ConfigHome returns $XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to $HOME, or to the passwd entry from getpwuid, with "/.config" appended, and returns an empty string when no absolute home exists. IsDirectory checks that a path is a directory, and MakeDirectories creates missing path components with mode 0700 and treats EEXIST as fine. SetAutoRun uses these to place its desktop entry. The settings platform now needs exactly the same logic for its fallback: resolve the config home and create $XDG_CONFIG_HOME/zephyrine. Duplicating it would let the two paths drift apart.

So I'll move these helpers into a shared settings/linux/XdgConfig.h. It will expose XdgConfigHome and MakeDirectories, probably with a matching source file. Both the autostart file and LinuxSettingsPlatform will include it. The autostart file no longer needs cerrno, cstdlib, pwd.h, sys/stat.h or unistd.h, and its SetAutoRun simply calls XdgConfigHome. I still need to check that nothing else in this file relied on IsDirectory or those headers.

The new ConfigAnchorPath keeps the executable's own path when the settings file already exists beside it or the directory is writable. It also keeps that path when no config home can be found or the directory can't be created. Otherwise it returns the config directory joined with the executable's file name, so the constructor's "file beside the module" logic still works. main passes ModeSettings::kFileName. Tests should cover these cases: an absolute versus a relative XDG_CONFIG_HOME, a missing HOME falling back to passwd, an existing settings file in a read-only directory, and a path with no slash.